The net and library readers accept any non-negative number without comment. So a file written in the wrong unit reads quietly and yields meaningless results. Examples are a sink load of 5.9e-14 in a file read in fF, or a buffer resistance of 0.5 ohm. The user should be warned when a value's size points to a unit mistake. Each warning should name the file, the first line concerned and the unit the file is read in. It should come once per kind of value and file, not once per line. Real nets must draw no warning, and zero is always acceptable.

Today `InputLib` warns only of a line shaped like a buffer line that is not read as one, and of a library with no buffer type. `read_net` warns of a missing or repeated wire constant line and of near-miss keywords. Field values are checked only for being numbers, non-negative and within `MAX_INPUT_MAGNITUDE`. Nothing judges whether a magnitude is believable for its quantity, so a unit slip passes straight into the optimisation. I want a plausibility check, declared next to the parsing helpers, that every reader and the route tool can share.

I plan a small accumulator rather than a check per value. A `Quantity` enum names the kinds: capacitance in fF, resistance in ohms, delay in ps, and wire resistance and capacitance per length unit. A `UnitCheck` is built with a quantity and a phrase for the values ("sink load capacitance"). `see(value, line)` records out-of-range values on a low side and a high side. Each side keeps a count, the first offending line and the first value. `report(warn, file, unit)` then emits at most one warning per side. A warning per line would flood the output for a file that is consistently off by 1e-15. Making such values hard errors would be too strong, because an odd but real process should still run. The ranges sit in a table in the implementation and are kept very wide: capacitance 1e-3 to 1e7 fF, for example. Each entry also carries a guess at the likely wrong unit.

There are edge cases. Zero is never flagged, and the check compares `fabs(value)` against the range, so only magnitude counts. The `unit` argument exists because the route tool converts a sink list by `--cap-unit`. There the message should say "the net's capacitance unit" instead of the file's own fF, and an empty string means the file's native unit. Wire constants have no sink line of their own, and the route tool passes line 0 for them, so `report` must word that case sensibly.

The doc comments on `InputLib`, `read_net` and their model variants need to mention the new warnings. The readers need a check per field kind. Tests should pin down several things. A net with a 5.9e-14 load should warn exactly once, naming the first line and fF. A library buffer with 0.5 ohm output resistance should warn. The demo net and library should stay silent, and zero loads should draw nothing.